Screenshot runs need a real end-to-end path. Today the command-line options for a screenshot are parsed into a set of options, but the run itself also has to happen. Starting the program in screenshot mode should apply every requested option (theme, language, picture, preset, project, animation export, tabs, view, zoom, dialog, quick pop-up) on the first frame. It should then wait for the picture to settle, capture the window, write the file, report the result, and close. A run where the picture never settles must still produce a capture, with a warning. A capture that cannot be written must make the process exit with status 1, so scripts can notice.

The file currently holds only `shot_options_from_args`, which turns arguments into a `ShotOptions` with counters (`frames`, `settled`) and flags (`applied`, `shot_requested`). Those fields suggest a per-frame driver, but this file has nothing that applies the options, counts frames or writes a picture. I am adding that driver here as `App::capture_step`, called as the last step of every frame, plus `App::frame_idle` and an `exit_status` on App so the process can report failure.

I am splitting the counting into a free function, `count_shot_frame`, so it can be tested without an App. Each call bumps `frames`, saturating at UINT32_MAX. It bumps `settled` when the frame is idle or when `frames` has passed `shot_frame_limit` (1200). It returns true exactly once, in the frame where `settled` first reaches `shot_settled_wanted` (45) and `shot_requested` is still false. Settled frames are not reset by a busy spell. That is deliberate: a brief recompute after the options apply should not restart the wait. The forced path matters because a document that never settles would otherwise hang the run forever. Past 1200 frames, every frame counts, so the capture lands 45 frames later, at frame 1245, with a warning on `err` that the picture was still computing.

For idleness, `frame_idle` requires no export job (`job_total == 0`), no busy text, and `doc::settled` on the active document. The first frame does not count. It only marks `applied` and calls `apply_options`, which works mostly by queuing actions so that the normal executors do the work in order.

A few details in `apply_options` need care. For the light theme, I force `settings.theme` to Dark and queue ToggleTheme, so the toggle always lands on light and rebuilds the visuals. Language toggles only if the wanted one differs. "en" exactly means English; anything else, including "EN", means French. The picture, project and animation-export paths go through `std::filesystem::absolute` first, so a path starting with "-" can never look like an option to a program it is handed to. If that call fails, I keep the text as given rather than drop the option.

Each step works on a copy of `*shot` and stores it back at the end. `shot` stays set during the step, so code the options reach can still tell this is a screenshot run. Every step calls `repaint_now`, because frames must keep coming even when nothing changes. When the counter fires, I set `commands.screenshot`. When a picture arrives in `frame.input.screenshot`, I write it with the new `image::save_image_rgba` and close the window either way. Success prints "capture {path} ({w}×{h})" to `out`. Failure prints "capture : écriture impossible (...)" to `err` and sets the new `write_failed` field, which `exit_status` turns into 1. The header, App declaration and image writer all change along with this file.

Tests should pin down the counter with scripted idle patterns: idle from the start asks at frame 45, a busy spell does not reset the count, never idle asks at 1245, and the request happens only once over 2000 frames. With the App fixture and temp-file streams, they should also check that the first frame queues the expected actions in order. They should check the forced-capture warning, the success and failure messages, `close` being set, and `exit_status` becoming 1 after a failed write.